The batch mode renders exactly one survey per run. Anyone with a stack of surveys (.kvd, .bnp or CSV grids) has to script a loop and start kelvo again for each one. I want one command to take several surveys and produce either a single booklet (one PDF, or a summary PNG/SVG) or a folder holding one file per survey in a chosen format. Each survey should be drawn with the same options it would get if it were rendered on its own.

BatchOptions currently holds a single surveyPath plus a csvGrid flag, so every later step assumes one input. I'll keep surveyPath as the first survey so single-survey code keeps working. Beside it I'll add the full ordered list of paths and an optional output folder for --out-dir, which is used together with --format pdf|png|svg. A booklet() predicate tells the render path which mode it is in: more than one survey, or any output folder. forSurvey(path) returns a copy of the options narrowed to one survey. Each survey can then run through the existing single-survey drawing, and per-file details such as whether it is a CSV grid come out right for that file. The alternative of looping over paths inside the render code while sharing one options object would let one survey's state leak into the next.

Other parts have to change too. The parser must recognise --out-dir and --format as batch options. The CSV checks must apply to the list: --spacing is required if any survey is a CSV, and is refused if none is. The usage text gets the two new forms. The header comment documents them as well. Tests should pin down several things: several surveys with a .pdf --out give one booklet; --out-dir with each format gives one file per survey; a single survey with --out-dir still counts as a booklet; a mixed CSV/kvd list needs --spacing. The signal and time-limit tests probably need adjusting to the in-process refinement that the render path now uses.